The puzzle form exposes its hint combo boxes, Combo1 and Combo2, as bare public members. Any test that counts or focuses hints therefore depends on the form's internal layout. The hint lists should live in a component of their own that the form owns, and the tests should reach them through that component.

Right now the Wayland test reads puzzle->Combo1->count() before a pointer drag across a word. It reads it again after the release and expects one hint fewer. The scaled-screen, X11, keyboard-focus, print, play-without-drag and catalogue tests all reach form->Combo1 (and Combo2) the same way. Once the combos belong to the hints component, these direct fields probably go away, so every test has to read form->Hints.Combo1() and form->Hints.Combo2() instead.

I could keep forwarding accessors on the form so the tests stay as they are. That would keep the form's surface wide, though, and hide where the hint lists now live, so I'd rather update the callers. For this test, the meaning must not change. The count is taken before the press, the pointer still has to reach the form at the logical pixel, and after the release the count must be exactly one lower. The window handle and the screenshot check are unaffected. Other code that touched Combo1 directly, outside the tests, still needs a look.